The header comment on the output-writing code has lines that run well past the width the rest of the project keeps, and the process command's summary comment has the same fault. Both should be rewrapped so the sources read consistently, without changing what they say.

The comment at the top of this header explains how outputs are written. A regular file goes under a temporary name and is renamed over the target. Devices, FIFOs and "-" are written directly, and failures throw std::runtime_error. One of its lines is far longer than its neighbours, probably because the note about RemoveTemporariesOnInterrupt and the sentence on direct writes were added without reflowing. I am rewrapping the paragraph with the same words and order, so the meaning and the code stay exactly as they are. The process command's opening comment gets the same treatment.

While I am in the output code, RemoveTemporariesOnInterrupt blocks the signals before it starts its waiting thread. If std::thread throws std::system_error, nothing waits on them, so an interrupt would probably be ignored. Catching the error and unblocking the signals restores their default action. A test would force thread creation to fail and check that an interrupt still ends the tool.